Passes over every record of a large file, such as rebuilding the name index or sorting a list of everyone by name, are slow because each record's name bytes lie far from the next record's in memory. These passes should run faster on large files while producing exactly the same results.

Each record's Slot either owns its names (kOwn) or points at an offset in one of the index's byte blocks. A loop over records in order therefore probably misses cache on nearly every name it reads. NameIndex::Rebuild and the sort of a list of everyone both walk records this way. The sort gets worse once it stops keeping its own copy of everyone's texts and rebuilds a text whenever two lines' first sixteen key bytes are alike. I want RecordStore to offer a cheap hint that callers issue a fixed distance ahead: 16 records in Rebuild, and kNamesAhead for the sort. DisplayList then forwards the hint only when it is complete and the index is in range. Copying the names into one contiguous buffer would also fix locality, but it costs the memory the sort is trying to give up.

The hint prefetches at and at+63, which covers the first 64 bytes whatever their alignment. Owned slots are skipped because their bytes live elsewhere. A prefetch cannot fault, so it does not matter if at+63 runs past the end of a block. PrefetchNames does no bounds check, though, so callers must guard the index, and __builtin_prefetch needs a look on compilers other than GCC and Clang. Tests should pin down that the results do not change. That includes the large two-halves sort, extended with last names that are alike past their sixteenth key byte.